When a folder holds two entries with the same name, the list file output can go wrong. Say one of them has a child that has children of its own, and the other has a leaf child with that same child name. The leaf then has the same path as a node with children, but it is not recognised as such. This happens because the check is tied to the particular parent node rather than to the parent's path. Lines sharing a path with a folder must be detected no matter which same-named parent they sit under. The extra check must not noticeably slow down writing large trees.

Right now `forEachListFileLine` gathers a `Line` for every node after the first. Each line holds a sort key, the blank position, the parent's path text, the parent `NodeId` and whether it has children. While gathering, the parent of every node with children goes into `parentsOfFolders`, a set of node ids. Later, as lines come off `ready`, a line counts as possibly sharing a folder's path only if it has children itself or its `parent` is in that set. Only then is its path prefix hashed and checked against `parentPathHashes`, and `path()` handed on.

The stated reason for the set is that a childless node can share a path with a node that has children only when a name is taken twice in a folder. But keying on node ids undercuts that case. Suppose A holds two folders both called x. The first x has a child y with children. The second x has a leaf child y. Both y nodes have the path A/x/y. The leaf's parent is the second x, which is not in `parentsOfFolders`, so the leaf is never checked and its shared path is missed. The question is really about paths, not nodes, so the set has to hold parent paths.

I'll replace it with `folderParentPaths`, a `QSet<QString>` filled with `parentPath` for every node that has children. `parentPath` is computed after the insert, so that statement moves below it. The `parent` field then has no other use in `Line`, so I'll drop it. That shrinks each line and simplifies the two `push_back` calls. A string lookup per line costs more than an id lookup, so I'll cache it. Siblings share their parent's path text, the same trick `lastWrittenParent` already relies on. So I'll keep `lastLookedUpParent` and `belowFolders` and only look up again when `parentPath.constData()` changes. The cache stays correct either way. Equal pointers mean the same text. Different pointers with equal text just cost an extra lookup. The lines stay alive in `lines` and their `parentPath` is not modified, so a pointer cannot be reused for different text while the loop runs.

Root-level nodes need care. Their parent is null and their `parentPath` is an empty `QString`. The old code would have inserted a null `NodeId`. Now an empty string goes in, and empty strings compare equal, so the lookup behaves the same. A null `QString` probably still has a non-null `constData`, so it should not be mistaken for the initial `nullptr`. Even if it were, the skipped lookup would leave `belowFolders` at its initial false even when a root-level node has children, which is worth a second look. The `parentPathHashes` check itself is unchanged.

A test should build the case above: one parent holding two same-named folders, one with a child folder, the other with a leaf of the same name. It should assert that the leaf's line is treated as sharing the folder's path. It should also cover nodes at the root and a few siblings under one parent, so the cached lookup is exercised across a change of parent.